The CLI argument test file doesn't match the project's formatting rules. One include is out of the expected order, and one table entry for `--pages` runs past the line-length limit. Reformatting should make the file pass the formatter check without changing what any test checks.

The test includes "cli/CliApp.h" ahead of "cli/CliArguments.h". The formatter's include ordering probably wants CliArguments first, maybe because it is the header this test is mainly about. In the EachOptionChangesItsField table, the `--pages 3-9` row puts the argument list and its lambda on one line. That lambda packs m_nPageRange, m_nStartPage and m_nEndPage into one number, which makes the line too long.

I'm not hand-tuning the layout. I want it to match what the formatter itself produces: the argument list stays on the first line, the lambda moves to its own line, and the expected 10309 stays on the line after. The settings test gets the same kind of pass, with its field list realigned and long string entries split. No test values or logic change. The tests should still pass exactly as before, and running the formatter on this file should then report no changes.